Callers of the file-opening helper cannot tell "this path is a folder, FIFO or device" apart from a real open failure, because both come back only as an errno. So the tag pass opens files on its own. There is also no way to cut a file to a given size through the module. When a process dies partway through an atomic replacement, its hidden temporary file stays beside the target for good. These gaps should be closed so callers can rely on the module alone.

When the path exists but is not a regular file, `OpenRegularFile` sets `Error` to EISDIR for a folder and EINVAL otherwise, and returns. A caller wanting to stay quiet about such entries would have to guess from that errno, and EINVAL is ambiguous. I'll add a `NotRegular` flag on `OpenedFile`, set beside the errno. The tag reader can then open through the module and report only errors that are neither `Missing()` nor `NotRegular`, instead of calling `open`/`fstat` directly. I'll also declare `Truncate(fd, size)`, which returns 0 or the errno. It should retry on EINTR like the write helpers.

The default `ReplaceFileAtomically` variant creates its temporary file with mkostemp, named "." + target name + ".tmp-XXXXXX". A crash leaves that file behind. `RemoveLeftoverTemporaries(path, minAgeSeconds)` should delete only exact matches: the correct length, exactly six ASCII letters or digits at the end, regular files and not links. It must also skip anything modified less than `minAgeSeconds` ago, because another process may be replacing the same file right now. It returns the number of files removed. The settings store will probably call it with its own age limit. Tests should check that a young file is kept, that a link or a name with five random characters or a foreign character is kept, that a bare name with no folder works, and that the returned count is correct. For the open change, a test should check that `NotRegular` is set for a folder.